The program tests keep their own table of program names and verdict lines, while the oracle keeps a separate set of rules with the same verdict lines. A parallel array of pointers ties the two together, and it relies only on both following the same order. If someone reorders or extends one list and not the other, a program is quietly checked against the wrong rules, and the failure looks like a bug in the program. I want one list, with each program's name kept next to its rules and verdict lines, and I want the fuzzer to notice if its order ever drifts from the checker's.

Today this test file defines an anonymous-namespace struct, program_lines, and a four-entry array, programs, holding each executable's name and its good and bad verdict lines. The random-text test then indexes programs[i] alongside oracle_for_each_program[i], an array of pointers to four separate oracle_rules constants, and compares against oracle(*oracle_for_each_program[i], text). The verdict strings in programs repeat exactly what the oracle constants already carry in good_line and bad_line. So the same facts sit in two places, joined only by position.

That is the root cause. Nothing ties program i in the test to rules i in the oracle header except a comment saying they share an order. A mismatch would still compile and would only show up as confusing verdict failures. I could add a static_assert over the strings, but the cleaner fix is to give oracle_rules a name field. Then the oracle header can expose a single constexpr std::array of four full entries, and the pointer array and the four named constants go away. This file then iterates that array directly and stops keeping its own table.

That changes the types involved. The name becomes a std::string_view, so path_of and run take std::string_view. path_of has to build the path with std::string(name), since std::string's operator+ won't take a string_view on the right. expect_verdict's line parameter becomes std::string_view too, because good_line, bad_line and oracle_answer::line feed into it directly. The random-text test then drops its std::string(want.line) conversions. I still need to check that EXPECT_EQ between got.out, a std::string, and a string_view compiles and prints sensibly. It should, since they compare with operator==. The trouble test builds std::string(p.name) + ": " + ..., which already works with a string_view. The explicit-index loop in the verdict-table test stays, because it pairs each entry with a character of r.verdicts. Its comment should now point at oracle_programs. The other loops can become range-for over oracle_rules references.

In ArgumentsAreIgnored, the initializer list of std::pair{"()", p.good_line} now deduces pair<const char*, string_view> rather than two const char*. Both std::pair expressions have the same type, so the braced list still deduces. The checks after the loop in the fault test, which compare against hard-coded "Mauvais parenthesage\n" literals, stay as they are.

The fuzzer is the other consumer. It walks all_programs and the oracle list in parallel, and the static_assert there only checks that the sizes match. With names on both sides, it can compare oracle_programs[i].name against all_programs[i].rules.name and abort on a mismatch. That turns the order assumption into a checked condition, at least whenever the fuzzer runs.

For testing, the existing suites should pass unchanged in behaviour: every program is still exercised with the same inputs and expected lines, now drawn from one source. What these tests pin down is that each executable named in the list produces exactly the line its rules give. A wrong name there would fail loudly, because the binary would be missing or give a different verdict. The fuzzer's new check covers the ordering against the checker's own table.